Recovery has three problems. First, it reports "文件数据恢复完成！" even when not a single file could be written, and it never says why rows failed. Users see "0 recovered, N failed" with no hint that the directory is missing, the disk is full or they lack permission. Second, files whose clusters could not be read come back silently zero-filled. Third, a name that is already taken more than ten thousand times fails with a misleading error. Paths that are not valid UTF-8 are also mangled, so recovery writes to a different directory or opens a volume that does not exist.

Recovery should report in plain words why the first row failed, say when files were zero-filled, go on numbering names past ten thousand, and use the exact path bytes it is given.

Right now the window hands `TRecoverThread` its target directory as a `QString`, and the thread also takes the volume path as a `QString`. Any byte in a path that is not valid UTF-8 becomes U+FFFD on the way in. The thread then writes into some other directory, or fails to open a volume that exists under its real name. The completion message is built only from the written and failed counts. It always starts with "完成", even when the directory is missing and every row failed. The numbered-name search stops at `kMaxNumberedNames`, which is 10000. The failure it reports there reads like a missing target directory instead of a taken name.

For paths, I want to stop converting altogether. `TargetDirectory()` and the thread's volume argument become `std::string` holding raw bytes. The one conversion happens at the Qt boundary through `QFile::encodeName`/`decodeName`. I could decode with `fromLocal8Bit` and re-encode later, but that still cannot round-trip bytes that do not form text. Only keeping the bytes avoids the problem. Tests then compare directory listings byte for byte. A symlinked volume named `vol-\xff.img` and a directory `out-\xfe\xff` exercise the real paths.

For the message, the summary has to carry more than counts. It needs the first failed row's result, its location text, the target directory and the volume. It also needs the errno behind a target failure, kept next to the detail string so I don't have to parse text. The reason then maps the common errnos to plain words:
- EACCES/EPERM become 权限不足.
- ENOSPC/EDQUOT become 磁盘空间不足.
- EROFS becomes 只读文件系统.
- ENOENT/ENOTDIR become 目录不存在.

Any other errno falls back to the system's own text. The other statuses get their own wording. The text in parentheses depends on who is at fault: the directory for target problems, the volume for an open failure, the record location otherwise. When nothing was written, the first line says "失败" instead of "完成". A count of zero-filled files gets its own trailing line. A clean run keeps just "文件数据恢复完成！".

For numbering, the search runs up to `std::numeric_limits<int>::max()`. It must not increment past that value. When even the last number is taken, the result is `TargetExists` with the detail "every numbered form of the name is taken", and the number is left at the maximum, not wrapped.

Zero-filled content needs the source to report when a read came back short and was padded. A resident file must stay whole, because its data lives in the MFT record. A test that truncates a copy of the image just past the MFT, to 0x1A000, pins that case. It should show three files written, none failed, two zero-filled, and small.txt still matching its hash.

Beyond this test file, the scan window test and the CLI tests have to follow. The CLI should stop echoing the window's message on stderr, and its line format changes. Tests need to pin:
- each errno-to-reason mapping;
- "失败" versus "完成" on the first line;
- the message for a missing directory;
- names 10001 and 2147483647 succeeding, and the exhausted case;
- non-UTF-8 paths being used exactly as given.